The dual interfaces are now described by their dispatch face, the way late-bound clients see them. That face starts with IUnknown's and IDispatch's seven members, then every base's and the interface's own. The test that calls every member of a detached wrapper has not caught up. Its member counts are seven short for every target. It would also treat QueryInterface, Invoke and the rest as ordinary members that should fail with the detached error. Update the test so it still proves every real member of a detached wrapper fails, and that the platform members are simply not reachable by late binding.

Today `Members` walks the type information it gets from the object and records each function's name, memid, invoke kind and parameters. `CallEverything` then invokes each one with placeholder arguments. A member counts as refusing when `Invoke` returns `DISP_E_EXCEPTION` with scode 0x80040101. Anything else lands in the answered set and is expected to return `S_OK`. The expected counts (21, 8, 6, 6, 12, 12) assume the listing holds only the interface's own and inherited members.

The type library side now lists a dual interface by its dispatch face. That face starts with IUnknown's three and IDispatch's four functions at vtable offsets 0 through 6 pointer-widths, then the rest. So `Members` will pick up seven more entries per target. Invoking those by memid is not something late binding does. The dispatcher should answer `DISP_E_MEMBERNOTFOUND`, not the detached exception and not `S_OK`. Left alone, the test would record them as answering members and fail.

I need to tell these platform members apart. The library test checks that on the dispatch face each function's `oVft` equals its index times `sizeof(void*)`, and that the first seven are restricted. Testing `oVft < 7 * sizeof(void*)` says what I actually mean: the entry sits in IUnknown's or IDispatch's own slots. Matching by name would also work, but it is more fragile. Keying on `FUNCFLAG_FRESTRICTED` would be wrong, because restricted is a broader notion than "platform". I'll carry the flag as a new field on `Member` so `CallEverything` can branch on it.

For those members the test should assert `DISP_E_MEMBERNOTFOUND`. They should not go into the answered set, so the expected answering sets stay as they are (IsValid, TriggerCancel). Each expected count rises by exactly seven: 28, 15, 13, 13, 19, 19. The flowsheet still reports through INUVBlock2, so it matches the block. The `called` counter keeps counting the platform members too, since they are still invoked. I'll update the comments on `Members` and the `members` field to describe the late-bound view.

One thing to watch is the cast. `oVft` is a SHORT, so comparing it against `static_cast<SHORT>(7 * sizeof(void*))` keeps the comparison signed and avoids a mismatch warning. Taken together, the test then pins down three things. First, the enumeration through the object's type information yields the full dispatch face. Second, the seven platform members are reported missing to late binding. Third, every other member of a detached wrapper still fails with 0x80040101, except the listed few that legitimately answer.